Finding the lowest and highest values over a wavelength range of a spectrum grid uses a plain scalar loop that is inlined into every caller. I want it free to run faster, like the overlap-integral sum. Its behaviour on NaN values and on signed zeros should be stated as part of its contract.

Today ExtremesOver is an inline function in the header. It asserts its precondition, seeds both extremes with grid[first], and updates them with strict < and >. That loop already has two quirks nobody states. Because every comparison with NaN is false, a NaN anywhere except at first is skipped. A NaN at first sticks, since nothing compares below or above it. Between -0.0 and +0.0 the loop keeps whichever comes first. A faster min/max reduction, probably vectorised, can keep the NaN behaviour, but it cannot promise the order-dependent zero sign. So I write the contract down, weaken it so either sign of a zero extreme may come back, and move the definition out of line. That lets the body be compiled on its own, perhaps with the same vector-clone treatment, and it also drops cassert from the header.

The definition and its assert have to go into a source file. Callers that relied on inlining or on the zero sign need a look. Tests should pin down that a NaN after first is ignored, that a NaN at first is returned, that a zero extreme compares equal to 0.0 without checking its sign, and that a range where first equals last works.